Opening a disc through libcdio is handled in two places that disagree. The physical-drive reader validates the table of contents, keeps pregaps and reports why it fails. The CD audio unit has its own looser copy with its own TOC type and a separately kept catalogue number. The same reader also opens cdrdao TOC and Nero images, where libcdio's log text stands in for a refusal reason and no line number is given. The disc in a drive and the audio unit should see one identical table of contents, carrying the media catalogue number. Image refusals should state the problem and its line exactly.

Today `LibcdioDisc` serves three kinds of source behind an `m_physical` flag, all routed through `OpenWithDriver` with `DRIVER_DEVICE`, `DRIVER_CDRDAO` or `DRIVER_NRG`. `LoadToc` fills `m_toc` from libcdio and keeps the MCN in a separate `m_mcn` behind `MediaCatalogNumber()`. For images it then runs `TrimLeadOutToData`, a binary search for the first unreadable sector, to work around libcdio 2.1 placing the lead-out too far. `OpenCdrdaoToc` reads the TOC text and anchors its file names. When anchoring changed anything, it writes a temporary copy under `mkdtemp` and rewrites the copy's path back into the reason. Refusal reasons for images come largely from whatever libcdio logs first. The updated tests want exact strings such as "FILE not found: <path> (line 3)", which that route cannot promise. So image files leave this file. They are probably read by the project's own parser elsewhere, and that needs to be confirmed. What remains here is the physical drive.

The second problem is duplication. `PhysicalCdAudioUnit::ReadToc` rebuilds a `DiscToc` from the same libcdio calls, but more loosely. It checks starts only against `CDIO_INVALID_LSN` and never for negatives or ordering. It takes the lead-out from `CDIO_CDROM_LEADOUT_TRACK`, records no length or pregap, and keeps the MCN in `catalogue`. The drive reader and the audio unit can therefore disagree about the same disc.

I am lifting the TOC walk out of the class into a free function, `ReadLibcdioToc(CdIo_t*, TableOfContents*, std::string* reason)`, declared in a small header. A member function would not work because the audio unit owns a bare `CdIo_t` and is no `Disc`. The MCN moves into the table of contents as `catalog`, so it travels with the TOC to both users and `m_mcn` disappears. Because the audio unit may reuse a TOC object, the function resets it with `*toc = TableOfContents{}` before filling it. The audio unit ignores the reason and only returns whether the call succeeded. With images gone, the class always builds its `MmcDrive` in the constructor. `MediaChangeCount` loses its early return of 0, and `TrimLeadOutToData` goes, since it existed only for images. The message capture stays around `cdio_open`, because a drive's first logged complaint is still a useful reason. The log level also stays at INFO, but the comment tying it to TOC syntax errors no longer applies.

Edge cases carried over unchanged: no tracks or an invalid first track gives "no table of contents (no disc in the drive?)". An invalid or non-positive lead-out from `cdio_get_disc_last_lsn` is refused. A track whose start is invalid, negative or past the next start is refused by number. A pregap is recorded only when it lies before the start. For the audio unit this is stricter than before, and its lead-out now comes from `cdio_get_disc_last_lsn` instead of the lead-out track. I expect both to agree on real discs, but that needs a look.

Elsewhere, callers of `OpenCdrdaoToc` and `OpenNeroImage` must move to the new image reading. Uses of `MediaCatalogNumber()` need to switch to the TOC's catalog, and if the `Disc` interface still declares that method, its declaration and any default must be checked. Callers of `ReadToc` must switch from `DiscToc` to `cdrom::TableOfContents`, with `catalogue` becoming `catalog`. The TOC file-name anchoring helper may end up unused here.

Tests should pin down the exact refusal strings for images, including the line. They should also check that the audio unit and the drive produce the same TOC for one disc, with lengths, pregaps and catalog filled. Finally, a rejected TOC should leave the audio unit reporting failure.